The server-update benchmark keeps its children's registry and user data in its temporary folder, but not the download cache. So the child processes still write into the user's real cache and can reuse entries from earlier runs. The download cache should also stay inside the temporary folder, so the runs stay isolated and the folder is cleaned up at the end.

The benchmark's main function makes a temporary root and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before it starts any children. It also sets UPDATER_DESIGN_FOLDER for the CORBA runs and registers CleanUp with atexit. XDG_CACHE_HOME is left alone, so anything the updater caches while downloading server updates probably lands under the user's home. That leaks state between runs and skews the timings. It also leaves files behind that CleanUp never removes.

The fix is to export XDG_CACHE_HOME as a "cache" subfolder of the root, the same way the other two variables are set and before any child runs. I am not adding a separate flag to turn the cache off, because the other test harnesses handle it the same way: the unit test fixture and the demo setup both set XDG_CACHE_HOME to their own folder. A check worth running is that, after a benchmark run, nothing new appears in the real cache location and the root's "cache" folder is removed with the rest.